The chart keeps its zoom whenever it redraws the same channel with the same sample count. Only the "B" style toggle should do this. Re-selecting the channel or reloading data can produce an identical history and should still show every row. The zoom should persist only on the style switch.

Right now `HistoryChart::Draw` guesses whether a redraw should keep the rows in view. It computes `sameHistory` from the same store, the same channel and the same `rows`, and if that holds and the zoom covers fewer than `rows_`, it calls `ShowRows(first, count)`. So any caller that happens to redraw an unchanged history inherits the zoom, not just "B". The chart cannot tell intent from data. I'll let the caller state it with a `keepRows` parameter that defaults to false, so every existing caller shows all rows without edits. I'll still AND it with the same-history check, because a keep request against a different history must not apply stale rows.

`OnChartStyleToggled` goes through `DrawChannelChart`, which probably serves other paths too. So the toggle should call `chartView_->Draw` directly with `true`. I'll also update the header comment. Tests should pin three things:
- After zooming, `Draw` with `keepRows` keeps `FirstRow` and `RowsInView`.
- A plain `Draw` of the same history returns `RowsInView` to `kMaxSamples`.
- Clicking the B checkbox in the window keeps `FirstRow`.